Creating a temporary file next to its target makes more system calls than it needs to. Every creation asks the folder for its name length limit, and every candidate name asks for the process id again. Almost no folder has a limit below the usual one, so that first query is nearly always wasted. On workloads that write many files these calls add up. Creating a temporary file should cost little more than opening it. Folders with a shorter name limit must still work, and long target names must still be cut to fit.

Today `PosixDisk::CreateTempAt` calls `fpathconf(folder, _PC_NAME_MAX)` before its first attempt. It clamps the answer to NAME_MAX and passes the result to `TempName`, which keeps as much of `near` as fits in front of the ending. `Ending` builds six varying characters and, on every call, mixes in `::getpid()` along with the monotonic clock's nanoseconds and the serial. So each attempt makes a getpid call, and each creation also makes an fpathconf call, even when nothing is unusual about the folder.

I plan to start with NAME_MAX and only consult the folder once it proves the name too long. If openat fails with ENAMETOOLONG while max is still NAME_MAX, I query fpathconf. If the folder reports a positive limit below NAME_MAX, I shrink max and retry. Otherwise I fall through and return the error as before. The temp entry is removed from `temps_` before this check, so nothing is left listed. Because the query happens only while max equals NAME_MAX, it runs at most once per creation, and a second ENAMETOOLONG is returned instead of looping. A retry does use up one of the 100 attempts, which is harmless.

I could instead cache the limit per folder descriptor. But descriptors get reused, and the lazy query already removes the call in the common case, so I'd rather not add state. For the pid, I'll read it once in the constructor into a new `pid_t pid_` member and pass it into `Ending` next to the serial. That means the constructor moves from the header into the source file. One point still needs a look: a PosixDisk created before a fork would carry the parent's pid into the child. The clock and the serial still vary the name, and O_EXCL turns any clash into an EEXIST retry, but I should check whether fork happens anywhere with a live disk.

Tests should cover the following. A temporary file is created normally in an ordinary folder. A very long `near` is truncated so the result fits NAME_MAX. A simulated or real folder with a smaller limit triggers exactly one retry at that limit and succeeds. An ENAMETOOLONG from a folder whose limit is not smaller is returned rather than retried. Successive names from one PosixDisk still differ.